When the output folder is given as a relative path, the index of an earlier gallery is looked for ahead of time under the raw command-line text. The gallery input preparation, however, resolves that folder to a full path. Both should agree on one full-path output folder, so the earlier index, and the files it names, are found in the right place.

Today `PrepareGalleryInput` turns `line.OutputFolder` into a full path with `AbsolutePath`, checks with `FileExists` that it is not a file, and the comment says the folder is held with a trailing separator. In `Main`, `run.OpenIndexAhead` gets the raw `line->OutputFolder`, so the early index lookup and the later generation can disagree about which folder is meant. I want one function, `OutputFolderOf`, declared in the header, that both places call, so the rule for resolving the output folder lives in a single spot. `Main` then passes its result through `ExcludeTrailingDelimiters` before `OpenIndexAhead`. Calling `AbsolutePath` inline in `Main` would work too, but the two copies could drift apart.

The early open should now also look at the files the index names, and `Main`'s comment needs to say so. I still need to check that `OpenIndexAhead` copes with the path having no trailing separator. A test should give a relative output folder, or one ending in a separator, that holds a previous index, and check that `OpenIndexAhead` gets the same full folder that `PrepareGalleryInput` uses.